Whether two hash values are equal is decided in more than one place, each with its own code. Values of different lengths must never count as equal. I want one rule, same length and same bytes, that both the hash object and the folder comparison use.

Today CHashObject::IsEqualValue clears the last error and then memcmps m_pbValue against the caller's buffer for cbValue bytes. That compare never looks at m_cbValue. Whatever length check may come earlier in the function, the result depends on it staying in place. CComparison::CompareContents repeats its own test: matching cbHash, then a memcmp of the finding's hashes. Two copies of one rule can drift apart. I am making the rule a free function, IsSameHashValue, declared next to FormatHashText and taking two pointer and length pairs. A member of CHashObject would not do, because the engine compares raw values, not objects. The function checks lengths first, so memcmp only runs once both buffers are known to hold cbA bytes.

The engine's call should compare pSource->value and pDestination->value through it. IsEqualValue keeps setting ERROR_SUCCESS before it returns. A test should cover equal bytes with unequal lengths giving false, a shared prefix with different lengths giving false, two empty values giving true, and a single differing byte giving false.